TO_CHAR with the most common date masks, the purely numeric ones such as 'YYYY-MM-DD HH24:MI:SS' or 'YYYYMMDD"T"HH24MISS', costs more than it should. Every call takes the general formatting route, which works out the weekday and other values these masks never use, and builds each number separately. Bulk queries that format many dates pay for this on every row. These masks should be formatted faster, with exactly the same text as today. That includes years before 1 AD, which YYYY writes without a sign (the day before 0001-01-01 gives "0001-12-31 00:00:00"), and RRRR.

Right now `DateMask::formatTo` handles every mask the same way. It calls `toCivil`, which checks the range, and then it computes a floored day count and a weekday. After that it walks the items, and each numeric element goes through `appendNumber`. That function writes the digits from the right into a 16-byte buffer using an unsigned magnitude loop, adds a '-' for negatives, then adds the zeros of fill mode in front while there is room. This is correct, but for a mask made only of four-digit years, two-digit fields and short literals, almost all of that work is wasted.

The information needed to decide on a faster route is fixed when the mask is compiled, so I work it out once in the constructor. I walk `items_` and add up a width: literals count their length, Year4 and Round4 count 4, and Month, Day, Hour24, Minute and Second count 2. Any other element, and any item whose `suffix` is not `kNone`, rules the shortcut out. I also require the total to be at most 64, so the result fits a stack buffer of that size. That gives a `fixedDigits_` flag, and `formatTo` checks it first, sending such masks to a private `writeDigits`. This is a better fit than making the general loop quicker: the general loop has to keep handling words, suffixes, casing and language, while the short route writes fixed-width digits straight into one buffer and appends them to `out` once. Elements like FX or FM are probably elements of their own, so they fall to the default case and keep the general route.

I am also tidying `appendNumber` while I am in it. I replace the hand-written digit loop with `std::to_chars`, writing into a 32-byte buffer that starts 8 bytes in, so that fill-mode zeros can still go in front of the digits. The existing guard `begin > digits` still stops the padding at the start of the buffer. I should check that no width used there needs more than those 8 leading positions.

Edge cases for the short route: `writeDigits` still calls `toCivil` first, so out-of-range days are rejected exactly as before, before any arithmetic. For years, YYYY and RRRR print the magnitude without a sign, so a civil year of 0 or less becomes 1 minus the year. Year 0 therefore prints as 0001, matching the BC year case. The year stays within four digits, so writing it as two two-digit halves is enough. Every other field is below 100, so writing two digits each is exact. The default case in the writer is never reached, because the constructor already excludes every other element.

The header needs the new private method and a `fixedDigits_` member that defaults to false, and the source file needs `<charconv>`. Tests should pin three things. The BC year case must give "0001-12-31 00:00:00". A mixed mask with a quoted literal must give "20240305T130709". And, over many dates going back through the eras, the short route must agree with the general route. Prefixing FX forces the general route without changing the text, so comparing each mask with and without FX, for both YYYY and RRRR masks, should find zero differences.